The markup lexing module should offer only the shared tokenizer and its style, not a highlighter base class that ties it to the syntax-highlighter framework. Markup tokenizing must keep producing the same tokens for HTML-like text, comments and declarations.

Today the markup header pulls in SyntaxHighlighter.h to declare TMarkupHighlighter. That class derives from TSyntaxHighlighter. Its TokenizeRange wraps the line in a TScanner and TTokenWriter and calls TokenizeMarkup with style_. Its SetMarkupDefaults maps the style's comment, attribute name, tag name, attribute value, space and symbol onto the framework defaults. I want the lexer layer to depend only on LexerTools.h, so I am dropping the class and the include together. Whatever highlighters derive from it (probably the HTML/XML ones) still need a look: each must do that wiring itself or get it from elsewhere, or the build breaks.

At the same time, TScanner::SkipBlanks is turning into a plain mover that returns nothing. Three lexer states in the markup lexer (Text, InTag, AfterEquals) have to test IsBlank on the peeked byte before skipping and returning the space attribute. A test should pin down that markup output stays the same: blank runs still come out as space tokens inside text, inside tags and after "=", and tag names, quoted values and multi-line comments still carry their state across lines.